When one item follows another without overlap ("~0" items or an overlap time of zero), a track that opens slowly off the engine's thread leaves an audible gap before the next item sounds. The next item should start on time, so continuous programmes stay seamless.

Today StartMediaItem always calls OpenTrack when an item is due. For a track that may block, OpenTrack hands FinishOpen to a background thread and waits for the result, so the next item's first sound comes only after its open finishes. With no overlap there is nothing to hide that delay. I want to open the following item ahead, while the current one plays. That means finding the follower with the playlist rules: none in Random mode, at a break, or for control items. I also need to split the background-finishing part of OpenTrack out so both paths share it. PrepareNext belongs after TrackOpened and on the overlap tick, and StartMediaItem should take the prepared track when its path matches. Otherwise it drops it and opens normally. Stop has to drop the held track too.

The edge cases are a prepared open that fails, whose error should surface only when the item is due, and a selection that changes in the meantime, where the stale track must be disposed. Tests should check that the prepared item is reused, dropped on Stop, and replaced when the follower changes.